The simulated phone cannot offer a payment provider, so the services app's payment part never runs in host runs and nothing checks it. The device description should accept a payment provider, and the app should list its channels and complete a payment end to end. Plugins also need to pass a provider's own error codes through unchanged, with an optional help address.

Today the host-run test for the services app expects only the shared recognition and login output, the login line, and then the geolocation block. A device entry knows about services, notifications and login, but it probably rejects a "payment" key as unknown. I will give the entry an optional payment package, parse it beside login, and set it up in setUpDevice right after setUpDeviceLogin. I also need a way for plugins to report an outside package's codes, such as 6001 or 4000, as they stand. The existing innerCode overload treats codes as the caller's own. A small wrapper type lets the new overload be told apart, and it adds "url" from a new sdkErrorURL only when one is set.

The test should pin two payment lines, "Payment channels: 支付宝 (alipay, ready)" and "Paid through alipay: 9000". They sit between the login line and the geolocation block on both runs, because payment does not depend on the saved login. The existing check that the token "t1" never shows up in the output stays as it is. A separate result-sender test should confirm that the url key is left out until a URL is set.